The screenshot tool and the every-window paint test each repeat the same setup to make the program's windows offline: probe a free loopback port, point the scan at it, then create the editor windows. This duplication should live in one place both can call, so the tools cannot drift apart.

Today the screenshot main opens a QTcpServer on localhost to learn a free port, then lets it close. It sets TfmMain::connectOption to 127.0.0.1 on that port, so the scan finds nothing, and calls CreateEditorWindows, with a FakeHidBus alive around it. The paint test copies exactly the same block. Both files include EditorWindows.h and QTcpServer for this setup. Since both already include the window tour header, I'll move the block there as an inline CreateOfflineWindows, with a comment noting that the caller must keep the empty fake HID bus alive.

The header then needs EditorWindows.h and QTcpServer, and the two callers can drop those includes. DestroyEditorWindows is still called in the screenshot main, so I should check that it is still declared through the tour header now that EditorWindows.h comes in transitively. Behaviour should not change. The existing paint test, which expects no Qt warnings, is what confirms the windows still come up offline.